The paint benchmark only measures gradients, frames and canvas primitives, plus a click on one long line scrolled sideways. Nothing measures what it costs to show and click one screen of a big real log, so we can't tell whether a screen near the end of the file costs more than one at the top. We want a benchmark that loads a log the user chooses, paints a screen and clicks into it at the top, middle and end of the file. It should make clear whether the cost depends on position.

The existing benchmarks build their content in code, such as the long-line case that BM_ViewPointOnLongLine parameterises by length. That works for a single line. A realistic large log is different: it is big, and its shape matters. Generating one inside the benchmark would either slow every run or fail to reflect real files. So I'll take the path from an environment variable, LUMIVAR_PAINT_LOG. If it is unset, I'll call SkipWithError, so a plain run of paint_bench still works without it. The header comment should show how to invoke it with a filter on ViewScreen.

Loading a large file is expensive and is not what I want to time. The form and the TRichEdit are therefore built once in statics and loaded with LoadFromFile. Each iteration then only sets the top line, grabs the window image, and sends a mouse down and up in the middle of the client area. I read SelStart so the click's effect can't be optimised away. The form has a fixed size and the font is Consolas at height -13, so the numbers are comparable between runs. Reusing one loaded view across the three arguments is fine, because each iteration sets its own top line.

For the positions, argument 0 is line zero, 1 is Count()/2, and 2 is Count() minus VisibleLineCount(), clamped at zero with std::max so a short file doesn't produce a negative top. That needs <algorithm>, and getenv needs <cstdlib>. Labels "top", "middle" and "end" make the output readable. Across the project, lines of a loaded file are probably now read back from the file rather than held whole. That is why position-dependence is worth watching, and a stale line can surface as unavailable text instead. The benchmark only reports timings and asserts nothing. The claim to check by eye is that the three rows come out close to each other.